Each drawing window's toolbar, its name and the places of its readout label and Close button are decided by switching on the structure type in several spots. There are tables keyed by structure, a `chute` flag in the window constructor, and a command lookup keyed by structure. Adding or adjusting a structure means touching all of them. Each structure's drawing description should own its toolbar and window placement. The toolbar tests should keep pinning the same layouts and key-to-command mappings.

Today the toolbar header exposes `drawingToolbarButtons(Structure)` and `toolbarCommand(Structure, key)`, so the button lists and their commands live in one place keyed by structure. `DrawingWindow` maps the structure to "Form3", "Form4" or "Form17" through `formName`. It also picks the Label5 geometry, the Close button's parent and its y coordinate with a `chute` boolean. Every per-structure fact about the window is spread over these switches, even though each structure already has a `StructureDrawing` (kVerticalDropDrawing and the others). That is the natural home for them. I give `StructureDrawing` a pointer to its toolbar vector and a window-places record: the name, readout x and y, closeY and closeOnPanel. `ToolbarButton` gains its command, so `toolbarCommand` just scans a given button list in order, compares keys exactly and returns None for anything unmatched, including a separator's empty key. The drops can share a helper that builds their twelve buttons and their window places, passing only the tool tips and the form name that differ.

The window then reads everything from `structureDrawing(structure)`: the object name, the geometries, the toolbar build loop and the click dispatch. The chute and inclined-drop drawings also need their toolbars and places filled in. Getting a value wrong silently moves a widget or breaks a key. So the tests must still assert the chute's eighteen buttons and its exact key:tooltip layout string, and that each parameterised key runs its command. They now read the buttons through the structure's drawing via a small `buttonsOf` helper, because the old structure-keyed entry points no longer exist.